In the fuzz harness, the code that builds the plaintext is duplicated. The long-file mode (flag 2) and the normal mode each read the remaining input in their own branch. Please reduce this to one path so the harness is easier to read and maintain. Each flag setting must still consume the fuzz input the same way and build the same plaintext.

Right now `plain` is declared empty and then filled in one of two branches. With flag 2, the code first takes a length via `ConsumeIntegralInRange` (0 to 3 * BlockSize + 40), then `ConsumeRemainingBytes`. It stretches the result with a small LCG seeded from the length and finally resizes to that length. Without flag 2, it only calls `ConsumeRemainingBytes`. I want one place where the remaining bytes are consumed, with the stretch loop left alone when flag 2 is set.

Order matters here. FuzzedDataProvider reads integrals from the end of the buffer and remaining bytes from the front, so the length has to be consumed before the remaining bytes. Otherwise the byte split changes, and existing corpus entries would map to different plaintexts. So I compute `length` up front with a conditional expression that yields 0 when flag 2 is clear, and initialize `plain` right after that. Without flag 2, nothing extra gets consumed, and the 0 length never reaches the loop or the resize, because that block still runs only under flag 2. A good check is that a fixed set of corpus inputs produces identical plaintexts before and after the change, both with and without flag 2.